The print-only command, vantrose-print, has two gaps. It refuses to print on a working folder that lacks the schedule SimoDump.LST, although printing never uses the schedule. It also cannot print on legal paper or on both sides.

The command should print the checked pages of a freshly installed folder that has no schedule. Users should be able to choose legal paper and duplex with --legal and --duplex, and get letter, one-sided output otherwise, as the window does.

The help text should explain all of this, including that WIN modes use the printer's own paper and what the exit status means on failure.

Today RunPrintOnly checks that the schedule file exists before it splits the day into pages. If the file is missing, it stops with a message saying that Vantrose has to be started once first. The reason is that SplitReports throws IoError when the schedule is missing, and the program writes that file at start-up. The print-only command writes nothing of its own, so it cannot create the file. I don't want to write an empty schedule from the command. Instead, the split should accept a choice, Fails or ReadsEmpty, with Fails as the default so the program's start-up keeps treating a missing schedule as an error. SplitDayIntoPages then passes ReadsEmpty on to SplitReports, and the early existence check goes away. After a run, the folder listing in the test should no longer contain SimoDump.LST.

For paper, the state is loaded from the settings, and those may ask for legal paper. The window's Legal and Duplex boxes start unchecked, though, and PRINT takes its choices from the boxes. So the command should set legalPaper and duplexPrint only from the new flags and ignore the stored settings.

The usage text needs both flags. It should say they apply to PCL modes, and duplex only to PCL portrait modes. It should note that WIN modes print on the printer's own paper, that the folder needs the day's data file or text rather than the schedule, and that the command exits with 1 and gives the reason on standard error.

A test should store settings that ask for legal paper and then check the composed PCL job in four cases: no flags, --legal, --duplex, and both flags together with mode 6. It should also check that the help text mentions both flags, "letter", and SimoDump.LST.